The simulated CD drive that plays a cue image always behaves like a drive with a perfect, zero read offset. Real drives are off by some number of samples. Because of that, the new offset correction and AccurateRip checking in the ripper can't be exercised against the simulator. I want the simulated drive to be configurable, through the TRALUX_CD_OFFSET environment variable, to act like a drive with a given read offset. A ripper set to that same offset should then get the image's exact samples, and a bad value should be refused with a clear reason.

Today ImageDevice::JitteredRead turns an LBA into a frame position as lba times kFramesPerSector plus the jitter shift, then calls ReadFrames. Nothing else moves that position, so every read lines up exactly with the image. The rip request now carries a readOffset, defined so that disc frame F is read at F + readOffset. To mirror that, the device should return disc frame F − N when asked for frame F. I'll store an int32 readOffset_ defaulting to 0, add a SetReadOffset setter, and subtract it in JitteredRead next to the jitter shift. That way jitter and offset simply add, and I don't need a separate read path. The header comment should say a reader set to offset N gets the exact samples.

Parsing goes into ParseReadOffset. It takes an optional leading '-' or '+', then reuses ParseUnsigned capped at kMaxJitterFrames, which is five sectors. That keeps the two bounds consistent. The drive opener reads TRALUX_CD_OFFSET only when a device actually opened. An unset or empty variable means zero. An unparsable value fails the open with a reason rather than being silently ignored. ReadFrames is probably already handling negative or past-the-end positions because of jitter, but I should check that. Tests should pin down the sign handling, the limit, and that a rip at offset N reproduces the image byte for byte.